The debug-mode command fuzzer does not know about sound handles, even though the runtime now has audio commands. Any command whose parameter is named `sound` gets only plain values, never a real sound, a freed one, or a handle of another kind. That leaves the sound commands' debug checks untested against stale and mismatched handles. The fuzzer should make live and freed sounds and pass them, and handles of other kinds, into every command that takes a sound. `FreeSound` should count as a command that quietly ignores a handle that is not live.

Today the fuzzer decides a parameter's handle kind from its name through `kindOfParameter`, which matches against a fixed table of names such as "image", "bank", "timer" and "tcp_server". `makeHandles` then builds a pool of live handles and a pool of freed ones for each kind the run needs, and drops any live handle that came back as 0. Nothing in that table, in the `Kind` enum or in `kindNames` covers sounds, so a `sound` parameter falls to `kNone` and only ever receives ordinary values.

I am adding a `kSound` kind just before `kKinds`, adding "sound" to `kindNames` at the matching position, and mapping the parameter name "sound" to it. The enum and the names array have to stay aligned, because the array is sized by `kKinds`. In `makeHandles` I load two live sounds and one more that I free right away with `FreeSound%sound`, which mirrors how the other kinds get their freed handles. Loading through the real `%LoadSound$filename` command is better than making up handle numbers. Real handles exercise the driver's own checks for live sounds, and a freed real handle is exactly the stale case the debug checks must catch.

A sound needs a file on disk. The fixture already writes small binaries into the scratch directory, such as `hostile.bin`, `both.bin` and `pic.bmp`, so I write `snd.wav` there as well. It is a hand-built 44-byte RIFF header followed by 400 bytes of 0x80, which is 400 silent 8-bit mono frames at 8000 Hz. It is small enough that repeated loads cost little. Because it is silent, nothing audible plays if a real output device happens to open. Building the bytes by hand keeps the test free of any audio library. The header string holds embedded zero bytes, so I have to construct it with an explicit length of 44, or it would stop at the first zero.

On edge cases: if the load fails, for example because no decoder is available, the existing pass that erases 0 from each live pool already handles it, and the run simply gets no live sounds. The freed pool is not filtered that way, so a failed load there would leave a 0 in it, and `FreeSound` would then be called on 0. The driver's `freeSound` ignores anything but a live sound, so that call is harmless. For the same reason `FreeSound%sound` belongs in `ignoresUnknownHandles` next to `FreeImage`, `FreeBank`, `FreeTimer` and `CloseDir`. Otherwise the fuzzer would expect a debug error from it on a stale handle and flag a false failure.

The test should pin down three things. Every command taking a `sound` other than `FreeSound`, given a freed sound or a handle of another kind, should end in a debug error and not a crash or a silent misuse. `FreeSound` given an unknown handle should do nothing. And the live sounds should load from the fixture's WAV, so that the live pool is not quietly empty and the fuzzing covers real sounds.